Exporting marked photos always reads four photos ahead, whatever their size. With cameras of very many megapixels, those four decoded photos, together with the one shown and the one being written, take a great deal of memory. On machines without much RAM this can push an export into swapping, or make it fail. The read-ahead should shrink for large photos so that the photos held ahead stay within about 600 MB. It should never drop below two, so that two decodes can still run at once. Smaller photos should keep the current four.

Today a fixed constant, kReadAhead, set to 4, is used in three places in ActionExportAllToFolderExecute. It sizes the background pixel-memory warming while the dialog is open. It caps the list that the SetPrefetchOrder lambda returns for each row. It limits the first Prefetch().Request for the sources. The reference photo's width times height times 3 already gives the byte size of one decoded photo, and the warming call uses it. Nothing ties the count to that size, so at 100 MP the four photos read ahead come to roughly 1.2 GB on their own.

I'll replace the constant with a small function that takes the photo's byte size. It divides a 600 MB budget by that size and clamps the result to between 2 and 4. The lower bound of 2 matters: going below it would break the reason for reading ahead, which is to keep two decodes in flight the way the command line's two jobs do. So for photos well above 100 MP the budget gives way and we take two. If the size comes out as zero (a degenerate reference), I fall back to 4 instead of dividing by zero.

I'll work out the count once, right after photoBytes is known. The same value then feeds the warming call, the prefetch lambda (captured by value, since the lambda outlives the local scope's intent) and the first request. That way all three agree. The comment above the function, and the comment on the prefetcher's header that says "the next four marked ones", should both change to say "up to four".

A test should pin down the mapping. Small photos, and a zero size, give 4. A photo near 150 MB (about 50 MP) gives 4. Around 200 MB gives 3. Around 300 MB and anything larger gives 2. Rounding at the boundaries follows integer division.